Preparing the grid spends noticeable time working out the largest moment. Today it calls std::hypot on every point just to find the largest magnitude of (mx, my), and hypot is costly when run once per grid cell. I want the grid set up faster while the moment scale it produces stays exactly what it is now: the largest hypot over all points. That includes moments so large that their squares overflow, moments so small that their squares lose precision, and points whose magnitudes almost tie. The scale feeds later normalisation, so even a one-ulp change is not acceptable.

In preparaReticolo I fill retN, retMx and retMy for every inclination and step. Along the way I track nMax as the largest |n| and mMax as the largest std::hypot(p.mx, p.my). Those give scalaNRet and scalaMRet, with 1.0 used when either is zero. Calling hypot on every point is the expensive part. A plain sum of squares is cheap, but its rounding differs from hypot's, so taking the maximum square sum and then one square root could pick the wrong point or return a value off by an ulp. That would change scalaMRet.

My plan is to use the cheap sum to rule out points and keep hypot for the final answer. In the first loop I keep q2Max, the largest finite mx²+my². Any point whose sum is not finite goes straight to hypot, so moments whose squares overflow are still counted exactly. After the loop I pass over the stored arrays again and call hypot only where the sum is at least q2Max·(1 − 1e-12). That margin is far wider than the few roundings that separate a square sum from a squared hypot, so no point that could hold the true largest hypot gets skipped. I only trust this filter when q2Max is above 1e-200. Below that, the squares may have lost low bits in the subnormal range, so the threshold drops to 0 and every finite point gets its hypot. NaN points keep behaving as before: hypot gives NaN, and std::max(mMax, NaN) leaves mMax alone. Infinite sums are skipped in the second pass because the first pass already handled them.

A test should check that scalaMRet equals the brute-force maximum of hypot over every grid point. It should cover ordinary moments, near-ties between points, moments near overflow, tiny moments below the threshold, and an all-zero grid, which should give 1.0.